The blog screens hand their lists to QML as loose variant maps built straight from the server's JSON. This covers the blog's category list, the latest posts, a category's children and posts, and a post's "more posts". Field names, text conversion and the Persian count text are scattered across ad hoc getters. The wanted outcome is that each list reaches QML as a proper list model, with named roles whose values are always text. Cards should keep the server's order even when an entry is malformed.

Today BlogScreenModel computes `categories()` on every read. It loops over a stored Json array, builds QVariantMaps with id, name, img and, only when Config::isFa() holds, a "شامل … نوشته" countText. `lastPosts()` converts the home controller's JSON to a variant list each time it is read. A delegate therefore sees whatever raw JSON types the server sent. It gets numbers as numbers, nulls, and nested lists, with no fixed role names. The category and post screens repeat the same pattern. I want to parse once at fetch time into typed rows (category rows and post summaries) held in a RowsOf model. That model stays the same object, so the properties become CONSTANT pointers and `categoriesChanged` goes away. When the home changes, I connect `homeChanged` to a private `readLastPosts` that resets the rows from `m_home->lastPosts()`, or to empty when there is no home. The fetch resets categories with the Persian flag. CategoryScreenModel's children are read with that flag off, because they never carried a count.

QML files that read `modelData.name` and similar keys probably need a look to switch to role names. The tests should pin down post-card reading. Numeric fields should come out in printed form. Null, list and object values should come out empty. Order should be kept. A non-object entry should hold its place with empty fields, and a non-list input should give no rows.